A hidden (command-line) install accepts whatever IP address and port number are passed as arguments, even values the port dialog would refuse, such as a field above 255 or a non-numeric piece. A hidden run should refuse such values the same way the dialog does, log why, and end with a distinct exit code.

The command-line check wants to push the IP address into the dialog's controls one field at a time, the way a user types it. It also has to blank the control first and read back the framework's refusal message. CDialog already has ClearAddress and SetAddressField, but they are not part of IDialogControls, so the data exchange can't reach them through dx.Dialog(). I am adding both to the interface and overriding them in the Win32 dialog. In this class ClearAddress sends IPM_CLEARADDRESS. SetAddressField writes the field's own edit child instead of calling SetAddress, so a field the user never filled stays blank.

To find the fields, I collect the control's edit children and sort them by their left screen edge. If there are not exactly four, I treat it as no fields, and SetAddressField returns false. The value is checked with CheckAddressField before it is written, so an out-of-range value leaves the field unchanged and the message is passed back. A test should pin down that 256 is refused with the message and the field keeps its old text, and that an index outside 0..3 fails.